The PV module command in the Instrument menu does not yet open a working module window. Users need to see the modules in their private module database (an .xlsx workbook whose path is kept in the settings) and build the list of modules they send to the instrument: copy modules over, reorder them, remove them, with at most 20. The database should be read fresh each time the window opens. A missing or unreadable workbook, or rows with out-of-range values, should each give one clear message, and the workbook must never be changed.

Today the PV commands hook up only the graph drawing and the PV analysis actions. Nothing is connected to mmInstrPVModul, so the module menu entry does nothing. The workbook side is more complete: ReadWorkbook opens an .xlsx and ReadModuleDatabase turns its first sheet into modules, reporting anyBad for rows it rejects. What is missing is a window that uses these, and a command that shows it.

I want the command to find an existing window by its object name or build one parented to the main form, then call Reload before exec. Putting the read in Reload, and not in the constructor, matters. Building the window once and keeping it means a read at construction would show a stale database after the user edits the workbook. Calling Reload on every opening keeps the list current. It also lets a test construct the window directly from the context, message service, port, link and transfer window, then drive Reload itself without going through exec.

Reload has three outcomes and each needs a message, shown once. A good workbook with rejected rows fills the database grid and reports "One or more modules contain out of range data!" a single time, not once per bad row. A path that does not exist gives "Privat DB  does not exist!", with the double space kept as it stands. A file that exists but is not a workbook gives "Privat DB  can not be read: " followed by the reader's error. In both failure cases the database list must end up empty, not left over from the previous read. The reader must also leave a bad file in place, since this is the user's own database.

For the instrument list, copying takes the rows selected in the database grid, appends them, and puts the current row on the last module copied. It stops at 20 modules. The move and copy buttons depend on position and focus. Move up is on when the current row is not the first, and move down is off on the last row. spMoveLeftModul is off while the instrument list has the focus. After moving up or deleting, the grid text must be rebuilt from the module vector so that the two agree.

The tests use the privat_db.xlsx fixture that the workbook test also reads. It yields three modules, starting with "Sun 250 <mono>", with "Rich Modul" third. First I check that the database grid shows the first name and always has 20 rows, and that exactly one message is shown. I save a screenshot of the shown window. Then I point the setting at a missing file under home_ and at a file holding "PK not really". For each I check the empty list and the message text, and for the bad file I check that its bytes are still readable afterwards.

A second test selects the three database rows and copies them. It checks three instrument modules, the current row at 2, and the enabled state of spMoveUpModul, spMoveDnModul and spMoveLeftModul, found by object name. Moving up should put "Rich Modul" at index 1 and move the current row to 1. Deleting should leave two modules, with "Panel B" at index 1 both in the vector and in the grid cell. Then ten more copies of three rows, each after clearing the selection, must end at exactly 20 modules. This confirms that the cap holds when further copies are made after it has been reached.